The image generator has no single realistic image carrying every kind of damage the tools report. The seeds are small fuzzing fragments, and the sample set is clean. I want `d88mkimage damaged OUT` to write such an image. It should have bad statuses, a deleted-data mark, a missing track, an out-of-range track offset, a Shift_JIS name with XML-special characters and a truncated second disk. This lets the reporting, XML and cutting paths be exercised end to end.

Today the builder can drop tracks and sectors and move track offsets, but it cannot set a record's deleted-data byte or status byte. So I first give DiskBuilder a markSector that sets both bytes on every record numbered r in a track. Then I build a Program Disk of 84 tracks. Its name mixes Shift_JIS with "<&>" so XML escaping is hit. It gets a data CRC error on track 33, placed in a file d88cut cuts, plus ID CRC, deleted-data, no-data-mark and no-address-mark statuses and one status no controller gives. Track 64 is dropped, and track 80's offset is set to 0x7FFFFFF0 so it points far beyond the disk. Rather than writing a separate truncation variant, I concatenate a Demo Disk 1 and cut the file inside its track 41.

The cut length is the Program Disk's size plus trackStart(41), plus two whole records of 16+1024 bytes, plus a third record's 16-byte header and 300 bytes of its data. That arithmetic assumes 1,024-byte sectors on that track, which I should confirm. The header comment and the tool's usage line and dispatch need the new mode. A test should pin each status name, the missing and out-of-range tracks, the escaped name and how the cut-off files are reported.